The single-instance entry points report failure awkwardly. The "-x" path returns a bare 0/1 and fills a message string through a pointer. The start path returns a null run whose meaning depends on whether that string is empty: empty means the request was forwarded, non-empty means a failure. Callers have to know this convention. The outcome should say explicitly whether the start runs, was forwarded, or failed and why, with the errno kept when a system call failed.

Today EndRunningInstance returns 0 or 1 and writes the reason into a std::string out-parameter. TakeRunOrForward clears that string and returns a unique_ptr. A null pointer with an empty message means the running instance took the request. A null pointer with a message means the run could not be had. The caller in Run has to follow the same rule: an empty message returns 0, anything else is reported. That rule is easy to get wrong, and the LockFailure's errno is lost because only DescribeLockFailure's text survives. For "-x" I'll return Expected<void> from core/error.h, with Error{0, text} for "none running" and "did not end". For the start I'd rather have a small struct with the run, a forwarded flag and an Error than a three-way variant. Callers stay simple and tests can check each field. A local helper builds the error from a LockFailure, keeping failure.error as the code only for kSystem and using 0 otherwise.

Run has to change as well. Exit-all maps success to kExitOk and failure to kExitFailed after printing the message. The start path returns kExitOk when forwarded, reports and returns kExitInstanceUnavailable when there is no run, and otherwise moves the run out. The tests should pin down the following. A forwarded start has no run, has forwarded set, and has an empty error. A start during shutdown has a run and forwarded false. A failed "-x" keeps the existing message texts.